The CSV data set loses or corrupts data in several everyday situations. A post may accept a duplicate key or refuse a valid one. Moving the cursor, searching or deleting while a row is being edited leaves the edit hanging. A failed open or header append leaves the data set half changed. Some rows written to a file do not read back the same: all-empty rows, dates under a blank or colon separator, list strings holding line breaks or an open quote. A locate cannot search for null fields. Every one of these cases should behave predictably and keep the data intact.

The unique key check in PostRow calls FindRowByKey, which returns the first row whose key matches the buffer. In Edit state, it only raises when that first match is not the cursor row. With rows "1,a" and "1,b", editing row 0 finds row 0 and passes, even though row 1 shares the key. The edited row still holds its old key, so it should simply be left out of the search. I plan to add findOtherRowByKey with an index to skip, keep FindRowByKey as the call with -1, and skip the edit row only in Edit state. Tests should edit each of two duplicate rows and expect "d.csv - Key is not unique ". They should also confirm that a row keeping its own key posts at the first, middle and last position.

Edit copies the cursor row into m_buffer, but nothing records which row that was. Navigation moves m_cursor, so a later post writes m_rows[m_cursor], which may be the wrong row. The fix I want is standard data set behaviour: leaving a row posts the edit if a field was changed and otherwise cancels it. I will record m_editRow and track m_modified, then have a leaveEditing step run before moves, LocateRow and InternalAddRecord, and at the start of Insert. Post then writes to m_editRow and puts the cursor back there. The table test should cover Next, First, Last, SetRowNumber and a search. It should also cover an unchanged edit being dropped, and a refused post that throws EJvCsvKeyError and leaves the cursor in place. DeleteRow needs explicit handling: in Insert it just cancels, and in Edit it cancels and then removes the edited row.

Reading and writing have their own gaps. A row with all fields empty has empty text, and an empty line is skipped on reading, so I will write it as a single blank. A date or time text containing the separator would split into two fields, so it gets quoted. EnquoteText currently switches to backslash mode whenever the text holds a line break. The file does not record that mode, so it should depend on EnquoteBackslash alone. The extra round-trip texts, with quotes, backslashes, CRLF, and leading or trailing whitespace, pin this down. Strings given as a list should be split exactly as file lines are: join them with CRLF and run SplitCsvText. That way an embedded break or an open quote behaves as it would in a file.

The header also needs care. When rows come from a string list with a header row, the header that describes them is that list's line until the columns are mapped. headerToWrite should fall back to it before BuildHeaderRow, both for a data set that was never opened and for one opened and closed before. Opening a named file must forget that list's header. I also need to check that a failed Open (the bad key definition "Z") and a failed AppendStringsToRows with an unknown field leave the rows, header, cursor and key checks as they were. My tests will drive each of these.

LocateRow only takes concrete CsvValues, so a null field cannot be searched for. I will add an overload taking optional values and keep the old signature forwarding to it. A non-numeric text in an integer column reads as null, while an empty text field is never null. The value-to-comparison conversion moves into a helper, describe.

rowField should also reject a negative position, not only one past the end. The test for an empty header appended expects the columns to map in definition order at positions 0 and 1.